Two snapshot tests each repeat the same setup by hand. They copy the probe as "Gateway.exe", launch it with CreateProcessA, enter its pid in the process table and wait for the record. Because the steps are copied, the tests can drift apart, and a third test that needs a running gateway would copy them a third time. I want that setup written once in the Snapshot fixture and used by every test that needs it. A failure during startup should still stop the test at once.

Today FindsAndEndsAProcessNamedGatewayExe and ListsOnlyTheFamilyThisTestRunsIn both start the probe the same way. They call CopyProbe("Gateway.exe"), wrap the path in quotes, pass it to CreateProcessA with gateway.info as the output, call EnterInProcessTable with the new pid cast to pid_t, and assert WaitForRecord(). The only difference is that the first test reads the pid through its local info reference and the second reads it straight from gateway.info. The duplication is the whole problem. There is no behavioural bug here.

I'll add a protected fixture method, StartGateway, that takes a StartedProcess by reference and does those steps. It uses ASSERT_TRUE inside, so it has to return void. An ASSERT in a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test if the helper failed and keeps today's stop-on-failure behaviour. Passing the StartedProcess in, instead of returning one, keeps ownership and cleanup in the test's own scope. That matters because StartedProcess probably ends or closes the process in its destructor. It also means a half-started process still gets cleaned up by the caller's object.

The first test keeps its `const PROCESS_INFORMATION& info = gateway.info` binding after the call, because the rest of that test uses info. The temporary commandLine string has to stay mutable for CreateProcessA, and it only needs to live for the duration of the call, which a local inside the helper gives. The tests' assertions don't change. Running both tests is how to confirm the refactor behaves the same, and nothing else should need to change.